Restoring a backup onto a disk too small to hold it cannot be tested for real today. Tests need a way to put a genuinely small filesystem under a test folder, so that a "disk full" refusal is proven against a real disk, not a simulated one.

The test fixture file has a Device struct that gives each test a temporary data folder. It has nothing that makes a folder sit on a filesystem with limited space. The restore work now checks that the entries' declared total fits on the disk before anything is written, and probably uses QStorageInfo for that. Faking free space would only exercise the arithmetic. A real small filesystem also exercises the way the free space is read.

I am adding a SmallDisk helper that creates the folder, mounts a tmpfs of a given size over it through QProcess and unmounts it on destruction. Mounting needs root, so the helper does not fail hard. It records whether the mount worked and reports that through mounted(). The RefusedWhenTheDiskCannotHoldIt test then calls GTEST_SKIP when the mount is unavailable. Unmounting only when the mount succeeded avoids touching anything the helper did not set up. The test should show that a backup larger than the 1m tmpfs is refused and that no asset files are left behind.